Temperature compensation only forgets its reference temperature when someone explicitly calls the reset after a refocus. If the focuser is jogged from the window, or the driver moves it on its own, compensation keeps the old reference. Once released, it then "corrects" the temperature change all over again and undoes the operator's new focus. Any move that compensation did not command should count as a deliberate refocus.

Today `feed` looks only at temperature and the reference. `resetReference` is the only way to start over, and it only clears `reference_` and sets `referencePending_`. The status snapshot already carries `position` and `moving(Axis::Focuser)`, so I can detect foreign moves from the polled data. I don't want every caller to remember to reset. I'll remember the position from the previous reading. If the focuser is now moving, or stands somewhere else, that is a move. I'll also remember the target of our own last compensation move. A move seen while no own target is pending means someone else moved it, so I reset the reference. Once the focuser is stopped at our target, I clear the target. That comparison must not depend on whether the position changed since the last poll, because a fast move can finish between polls.

There are edge cases. The first reading has no previous position, so it cannot count as a move. `resetReference` should also drop any pending own target, so a stale target cannot mask later jogs. I set the own target only when a move with nonzero steps is returned. One known gap: a foreign jog during our own move goes unnoticed. The header comments need updating. The test should hold compensation, let it get colder, shift the position by 500, release, and check that no move follows and the position stays at 49500.